The international SIGMET summary leaves the Area cell blank when the FIR name sits on the SIGMET line itself, after the validity. Examples are "WAAA- WAAF UJUNG PANDANG FIR", a one-line bulletin like "FIMP- FIMM MAURITIUS FIR", and "PHFO-OAKLAND OCEANIC FIR". When a bulletin names two FIRs, as in "KZNY KZMA SIGMET ...", the FIR cell takes the last identifier, not the first. The name text lists the first FIR first, so the two cells disagree. The summary should pick up a same-line FIR name, and for a multi-FIR bulletin both the FIR and its name should refer to the first FIR.

Today SummaryCells matches the SIGMET line and fills Fir from firOf. It then scans only the next two lines with firNameOf to find the Area. Anything after the validity on the same line is ignored, which is why the existing "name on the SIGMET line itself" and one-line Mauritius cases expect an empty Area. firOf returns before.back() whenever more than one word precedes "SIGMET". That is right for a WMO heading followed by the identifier, as in "WSMA31 FIMP 091200 FIMM". It is wrong for "KZNY KZMA", where it gives KZMA.

I plan to read the remainder of the SIGMET line after match.End() first. The issuing office can be glued to the name by a dash, as in "PHFO-OAKLAND", so I strip a leading four-letter identifier when the dash sits at index 4. "WAAA- WAAF ..." also loses its prefix that way. I then reuse firNameOf, prefixed with a space, so the existing name-finding logic also handles this text. The two-line lookahead now runs only while Area is still empty, so bulletins whose name is on the next line keep working.

For firOf I add a check that a word is exactly four letters. When the first word before SIGMET passes it, I take that word. Otherwise I keep the last word. A WMO heading like WSMA31 contains digits, so one-line bulletins still yield FIMM. The risk is a heading whose first word happens to be four letters, which probably does not occur. Tests should pin the updated expectations for the same-line UJUNG PANDANG and MAURITIUS cases, and cover the PHFO-dash case. They should also cover the KZNY/KZMA case, which needs KZNY with "NEW YORK OCEANIC FIR" from the following line.